The housekeeping test that checks each file class is deleted by its own age and flag spends a dozen near-identical MakeFile calls setting up its fixture files. The set of files, and which ones should survive, is hard to take in at a glance. I want that setup written as a compact table of directory, name and age in days. Exactly the same files, ages and expectations must stay, so coverage is unchanged while the test gets shorter and easier to review.

Right now DeletesEachClassByItsAgeAndFlag calls MakeFile twelve times, each with a directory, a name and an age written as a multiple of kDay. Two trailing comments explain the exceptions: D.DLM survives because FH Delete MYMSG is off, and VANT0001.PFH survives because the PFH action is off. The setup reads as a long run of repeated calls, and the data that matters (which file, where, how old) gets lost in the repetition. The same kind of tightening is going on in nearby tests, for example folding several field checks into a single tuple comparison.

I'll loop over a std::initializer_list of tuples holding the directory string, the const char* name and the age in whole days, and call MakeFile(dir, name, days * kDay) for each entry. Every age here is a whole number of days (C.DLM's plain kDay becomes 1), so storing days as an int loses nothing. I'm keeping the tuple types explicit so the braced entries deduce cleanly from mixed std::string and literal values. The two per-line comments become one comment above the loop naming both disabled options. I'm not reaching for a helper struct or a separate fixture function, because a local table keeps the data right next to the assertions.

The file needs <tuple>, which it may already get indirectly; I should check and include it. The assertions stay untouched: RunFileHousekeeping must still return 6u and Remaining(dlx) must still be new.dlx and OLD.TXT. That is the real check that the table reproduces the original twelve files exactly, with no entry dropped or its age changed.